When live reload is on and an edit breaks the game's QML, the game just disappears. The errors only reach the log, and the screen gives no hint of what went wrong. The game's place on screen should show the load errors until the file is fixed. Then the game should come back normally.

Today createRoot reports a failed component (either isError or a null beginCreate) by calling reportErrors, saying "did not load" and emitting loaded(false). Those three lines are duplicated in both branches, and nothing visual replaces the old root. I'll fold them into one failed(errors) helper. Under m_liveReload, it also joins describe() of each error and hands the text to showErrors. Showing errors only under live reload probably fits, because only then can the user fix the file and see the game return.

showErrors reuses m_itemHost when it exists. Otherwise it creates m_errorWindow, a dark red QQuickWindow, with the last geometry if the game window was visible and 960×640 if not. It puts an inline QML Text item in that window and keeps its width in sync with the window's. On a successful load, and in destroyRoot, the item and window are deleted, and the destructor deletes the window too. The header needs the QQmlError and QQuickItem declarations and the two QPointers. The test should check that the square's screen colour turns to 0x301010 after a broken edit and that the game recovers once the file is fixed.